Every Windows gadget constructor (the list box, tree view, combo box and tabber) repeats the same long CreateWindowExA call to make a hidden child control of the group's client window. The copies are noisy and can drift apart. Native control creation should live in one shared place.

Today Win32ListBox builds its SysListView32 with a full CreateWindowExA call. It passes an empty title, WS_CHILD ORed into kListStyle, a zero rectangle, win32ClientWindow(group) as parent, and win32Instance(). The tree view, combo box and tabber repeat this with only the class, extended style and extra styles changing. I'm putting that pattern in a shared inline helper in the gadget header. The helper adds WS_CHILD itself, resolves the parent from group->query(2), and takes just the group, extended style, class name and style. Each caller then passes only what differs, here WS_EX_CLIENTEDGE, "SysListView32" and kListStyle.

The item-list header drops win32ClientWindow because its logic moves into the helper. Callers bind the returned HWND the same way. The static_assert on kListStyle is unaffected. The created window should be identical, so the existing list box tests that read back the control's class and styles should still pass without any new test.